The installer fetches the cloud version document and accepts it as it comes. A server can send a document of any size, one that never ends, or version and revision texts of any length, and the installer would read and show them. I want the document capped while it arrives: 64 KiB is accepted and anything larger is dropped. An endless or cut-short document should be dropped too. A version or revision longer than 64 characters should count as absent rather than be shown. The connection tests should pin all of this down.

Today `_loadCloudVersion` asks the HTTPS client for the version URL with only a timeout. It then parses whatever body comes back and takes `version` and `revision` through `textMember`. That helper accepts any string, treats absent or null as none, and treats any other kind as unusable. Nothing limits how many bytes are read or how long a label may be. A misbehaving server can make the installer hold a huge body or put an unbounded text into the cloud version and revision it shows. The fetch needs a byte bound enforced while reading, and a length rule on the two labels.

For the labels, I treat an overlong text as "none" rather than as "unusable". "Unusable" stops the whole fetch without a notification. An overlong version with a good revision should still update the revision and notify, just with no version. This matches how absent and null already behave. For the body, the bound belongs inside the client's `get`, so that a 64 KiB limit cuts the transfer as it arrives. Checking the size after the whole body is in memory would miss the point, and it would never end for a stream with no length and no end. That means `get` takes a maximum, and other callers, such as the installer download and `HttpsClientTest`, have to pass one too.

In the `cloudVersionDocument` data I need exact edges. A label of exactly 64 characters must be kept, and one of 65 must become none. I cover that once for the version and once for the revision, and both cases still notify. A document of exactly 65536 bytes must pass and 65537 must fail without notifying. The padding should be blanks so the padded document stays valid JSON and the only thing under test is the size. A stream with no length that never ends must fail, and so must a body cut short after 20 bytes. Both of these leave the old values `0.9.0` and `rev-old` in place with two notifications. The existing `qWait(2500)` runs past the 1 s limit, which should give the endless case time to be given up.

The version column now needs a third meaning, "" for none, as the revision column already has. So the comparison for the version splits. An empty expectation checks that `cloudVersion()` holds nothing, and otherwise the current compare with "-" mapping to `0.9.0` stays. The new rows use paths like `/ver/…`, `/big/N`, `/endless` and `/cut/N`. The local test server probably does not serve these yet, and it still needs a look to add them.

While I am in this file I also wrap `subnetOfBed` onto several lines and break the long `setPrefixSource` call in `controllerGoneMidway`. Neither changes behaviour. The limits themselves should live in the controller's settings, next to `versionTimeout`, so the tests use the same values the installer does.